The program picture's body is drawn in a roundabout way: a black rounded rectangle with a smaller teal one filled inside it, to fake an outline. The workaround exists only to avoid a start-up cost for stroking curves, and it clutters the drawing code. I want the body drawn plainly as a teal rounded rectangle with a black outline, looking the same as now.

Right now programPicture sets no pen and fills two rounded rectangles built from one body rect. The black one is grown by half the line width and the teal one is shrunk by half, with the corner radius 1.5 * u adjusted by the same amount. The comment explains why: stroking an outline along curves would pull part of the maths library into start-up for this one picture. That concern is what I am setting aside. Drawing the body once with a QPen(Qt::black, max(1.0, 0.6u)) and the teal brush gives the same shape with much less arithmetic. It also avoids a shrunken inner radius, which goes negative at very small sizes because the line width never drops below 1 pixel.

Once the body is stroked, the pen stays set. So before the display and the rest of the face I have to switch to Qt::NoPen, or every later rect gets a black border. The help picture's yellow disc uses the same filled-ring trick and its comment points at this picture, so it gets the same treatment: a 1-pixel kBlack pen around a disc inset by half a pixel. A test should render the picture at a few sizes and check that the edge is black, the interior is teal, and the display rects have no outline.